This benchmark fixture builds its own "full" bank inline. Its comment promises one to six sources per patch filling almost all memory, but the loop only makes one or two. Other benchmarks need the same full bank, so it should be defined once and shared, so every benchmark measures identical data.

Right now the fixture loops over 128 slots and builds a TestPatch for each, with name "Patch" plus the index, kits "A" and sources set to 1 + s % 2. That gives only one or two sources, not the "one to six" the comment claims. It pushes each patch into a local TestBank and records the expected plain file, named by the loop index, with its patch_bytes. Because the bank lives only here, any other benchmark that wants a full bank would have to copy this loop and its definitions would drift apart.

I'll move the bank's definition into a shared bench header with a full_bank() function and have the fixture just take the TestBank it returns. Then I iterate over bank.patches and name each expected file from p.slot rather than a counter, so the names stay right even if the shared bank's slots are not 0..n-1 in order. build_bank and write_bytes stay as they are. The new header and its source need adding to the bench build, and the stale comment goes away with the loop. A check should confirm that every patch in the shared bank has exactly one expected file, keyed by its slot, and that extraction output matches those bytes.